Several places hand-write a one-off local struct whose destructor does cleanup at scope end, such as clearing the shared XML parse-buffer flag or releasing a prefetched texture. Each copy repeats the same boilerplate. Callers should express "run this on leaving the scope" once, uniformly, without changing behaviour.

In cXmlDocument::parseStream a local struct cRelease holds a bool m_shared and clears g_parseBufferBusy in its destructor when that bool is set. It is built right after the buffer is sized, so every later return, including the early one when stream.read comes up short, still frees the shared buffer. The texture loader and the game-sound loader repeat the same pattern with their own structs. I want one scope-exit helper in engine/core/ScopeExit.h that takes a lambda and runs it on destruction. I don't want to turn each struct into a named reusable type, because the three cleanups have nothing in common beyond running at scope end.

The guard has to be constructed at the same spot, so the early-return paths still release the buffer. Capturing shared by value is fine because it is a plain bool. In the texture code the key is captured by reference, which is fine because key outlives the guard. The helper should probably not be copyable, so the cleanup cannot run twice. A test should show that a short read leaves g_parseBufferBusy false and that a later parse can take the shared buffer again.